Two end-to-end tests, the start-up test and the first-run test, each carry their own copy of the code that launches the driver program in a child process. Each copy builds an environment with its own HOME and the offscreen platform, starts the program, waits with a timeout and collects the output. The copies have already drifted: they differ in timeout, in how output channels are read, and in what a timeout or crash reports. I want one shared way for these tests to launch a program and get back its exit code and output, so the tests stay consistent and new end-to-end tests don't add a third copy.

Right now `tst_Startup::runProgram` uses a `QProcess` directly. It copies the system environment and overrides `HOME` and `QT_QPA_PLATFORM=offscreen`. It merges stdout and stderr and waits 30000 ms for `STARTUP_DRIVER`. On timeout it kills the process and returns a default `Run`, which has exit code -1. On a crash it reports -2. `tst_FirstRun::runProgram` does nearly the same with a 60000 ms wait and separate channels, reading only stdout, and adds `ZELK_E2E` to the environment. On timeout it returns the literal text "timed out". Both file-local versions come from the same pattern, and keeping them in step by hand is the actual problem.

I'll pull this into a shared `ProgramRun` with a static `run(program, home, arguments, extraEnvironment, timeout)`. It returns the same shape the start-up test already uses, an `exitCode` and an `output`. Passing extra variables as a `QProcessEnvironment` lets the first-run test hand over only `ZELK_E2E`, while the helper still supplies the system environment plus `HOME` and offscreen. I'm keeping a thin `runProgram` wrapper in each test so the call sites and the per-driver defaults stay in one place. The start-up test passes its 30000 ms explicitly. The first-run test leaves the timeout out, so the helper's default has to be long enough for it, and I need to check that it matches what that test needs.

There are edge cases where the two copies disagreed. The start-up assertions search the output for log lines such as "box: [ERROR] ...", so the shared helper must capture whatever channel those lines go to. Merging channels is probably the right choice. The first-run test used to read only stdout, so I need to check that mixing in stderr doesn't break its expected text. It also loses its explicit "timed out" output. A timeout will instead probably appear as an unexpected exit code in the "exit: %1" line, which still fails the comparison.

The build needs the new source added to both test targets. Beyond the existing tests still passing unchanged, a test should pin down four things in the helper: a hung program is killed and reported with a distinct exit code, a crash is told apart from a normal exit, extra variables are layered over `HOME` and offscreen rather than replacing them, and output from both channels is returned.